Validating large data-packet files as UTF-8 is slower than it needs to be. isValidUtf8 walks every byte one at a time even though these files are almost entirely plain ASCII. Checking should get faster on ASCII-heavy input while accepting and rejecting exactly the same byte sequences as before.

Right now isValidUtf8 loops over the buffer byte by byte. For every position it reads the lead byte c, works out how many continuation bytes to expect and the minimum code point, and then moves on. For pure ASCII that bookkeeping costs far more than the data deserves. The cheap win is to test eight bytes at once: when at least eight bytes remain, copy them into a quint64 and check whether any high bit is set. If none is set, all eight are ASCII and I can advance i by 8. Otherwise I fall through to the existing per-byte decoder. The decoder handles the byte at i, which may still be ASCII, and the loop tries the fast path again after it.

I use std::memcpy instead of a reinterpret_cast so there is no unaligned access or aliasing problem, and compilers turn it into a single load. The guard i + 8 <= n means the tail shorter than eight bytes always goes through the byte path. This needs <cstring> and <QtGlobal> for quint64. Endianness does not matter, because the mask covers every byte. Tests should cover lengths around 8, such as 7, 8, 9 and 16. They should also place a multibyte sequence at each offset inside a word, and put an invalid byte right after a run of ASCII, to confirm the results are unchanged.